Nodes from other makers reply to an ArtPoll once for every four ports, and they carry no serial. Today all of their replies share one identity, the sender's IP, so an eight-port node's two replies are indistinguishable. The monitor should keep a separate row for each reply and label each row so the user can tell them apart.

Today IdentityOf builds a ControllerIdentity from three things: the serial, the sender's IP and the shown short name. Another maker's node has no serial, because serial() only returns digits when a maker tag is present. For such a node, every bind index collapses to the same address-plus-name identity, and the second reply looks like the first. I will also carry the MAC text and the bind index in the identity. macText() returns an empty string when the MAC is all zero. I clamp BindIndex to at least 1 with std::max, because the standard lets a node send 0.

In shown(), I append " #N" only when there is no serial and the bind index is above 1, so existing rows look the same as before. Identity matching and the conflict logic probably need a look too, so that same MAC plus different bind index counts as one box, not a clash. PortNumber will rely on bindIndex. Tests should pin down two rows for the bind-1 and bind-2 replies, a repeat reply that does not add a row, and no conflict being reported.